In headless runs, images drawn rotated or mirrored onto the picture do not reliably show up where they should. Plain copies land correctly, but a quarter-turn draw or a mirrored draw of a sheet leaves the picture wrong. For example, a two-pixel blue/green image drawn mirrored should put green on the left, and turned a quarter clockwise should put blue on top. Headless runs are what the tests and automated checks use to inspect output, so rotated and mirrored drawing needs to produce the same pixels there as the game expects. A regression test should cover both cases.

Today drawInto works out the flip flags from negative destination sizes and the mirror option, then gets a texture from prepare. It uses a plain copy only when there is no angle and no flip, and the comment says that copy is the cheap path for the headless software renderer. Every other draw goes through the renderer's rotate/flip path. In headless runs, that path is where rotated and mirrored sheets fail to land on the picture as expected. Rather than fight the software renderer, I will draw those cases myself, straight into the headless surface, using the pixel routine declared in soft_blit.h.

That needs the source pixels, so Sheet gains keyedPixels and opaquePixels plus w and h. The loader fills them from the ARGB8888 surface right after each texture is created, and only when options.headless is set, so windowed runs pay nothing. drawDirect picks the keyed or opaque copy according to trans. It gives up and returns false when there is no headlessSurface, when the target is not the picture, or when the pixel copy is empty, for example for sheets made some other way. In that case the caller falls back to the existing texture path, so drawing onto other targets is unchanged. Before writing pixels I call SDL_RenderFlush, so that earlier batched draws (such as the red background box) are committed first and the order is kept. The blend mode maps from sdlBlend: NONE and ADD map directly, and anything else is treated as normal blending. Blend alpha and the colour modulation from drawState are passed through. The centre comes from dst plus half its size, and flip becomes two booleans.

The test loads a two-pixel blue/green bitmap and draws it at scale 2 onto a red-filled picture. It checks pixels at (20,19), (20,20) and (18,20) for both cases. For the quarter turn, blue should be on top and red should remain beside the image. For the mirror, green should be on the left. Together these pin down orientation, position and coverage.